The simulated installation numbers its module sets 1, 2, 3 and so on, so set 1 can land on the same bus address as the simulated interface itself. Each set needs a distinct address that sits after the interface's, so address lookups resolve to the right device.

Right now the loop over Sets gives each TModuleSet the address s, cast to uint8_t. It also tags every ModelModule it pushes into installation.Modules with the same s. fieldsim::TSimInstallation has a DefaultInterfaceAddress. If the interface really uses that address, probably a small value like 1, then the first set collides with it. I'll compute one address per set as DefaultInterfaceAddress plus s, and use it for both SetAddress and the ModelModule argument. That keeps the set and its modules consistent, which a separate fix in each spot could easily break.

The module Id stays built from s shifted left 16 bits, so ids do not change. The Boards[s % 4] choice is also untouched. With a large Sets count, the uint8_t cast could wrap, so the sum has to stay under 256. I still need to check whether other code or tests expect addresses equal to the set index. A test should assert that no set address equals the interface address, and that each module's address matches its set's.